The shape tool bar records the chosen tool as a bare integer: 0 to 5 for the figures and 6 for the item-select arrow. The tests compare against those numbers, and nothing stops a 6 being treated as an item type. I want the chosen tool to have a proper name, with each button mapping clearly to the figure it makes and the arrow making none. Giving a tool up should still remember the last choice. The Grid menu's check mark should always match the canvas's grid switch. The tests should read the canvas state through its public interface, not its raw fields.

Today each shape button gets its item type stored as QAction data when the tool bar is built. The kShapeTools table lists 6 for the arrow, then 0 for the rectangle through 5 for the polygon. ToolButton1MouseUp clears CreateMode, finds the checked button, copies its data into CurrentItemType and sets CreateMode when the value is not 6. So the integer does two jobs. It means "an item type" for 0 to 5 and "no figure" for 6. The main-window tests check that integer directly, for example 0 after the rectangle and 2 after the line.

The root problem is that the select arrow has no item type, but it is forced into the item-type number space. I could add a select entry to the model's item-type enumeration. That would put a UI concept into the model, and every switch over item types would have to handle it. Instead I'll define a separate tool enumeration with one value per tool-bar button, plus a constexpr mapping that returns an optional item type: empty for ItemSelect, the matching itRectangle through itPolygon otherwise. CurrentTool replaces CurrentItemType and defaults to Rectangle. CreateMode becomes simply "the mapping has a value". The table entries take the tool directly, and the handler indexes kShapeTools with the same position as shapeButtons_. That removes the need to stash anything in QAction data, so setData goes away.

Other code has to follow. The canvas fixture's ChooseTool now takes the tool value, and the canvas itself probably reads CurrentTool and converts it through the mapping when it starts an item. I need to check every remaining reader of CurrentItemType. In the same pass the canvas is exposing accessors instead of public fields: Creating(), MarksShown(), ShowGrid(). The tests call these instead of touching fields, and the canvas-form test no longer sets MmPerPixel on the canvas. TraceImageChecked is being dropped from the main form, so I need to confirm nothing still calls it.

There are some edge cases. Pressing a checked button again raises it. The handler then leaves CreateMode false and does not touch CurrentTool, so the last choice is kept. The existing rectangle test already relies on this with the line button pressed twice. The arrow must never create anything, including on a drag across empty canvas.

For the grid, the switch now lives behind ShowGrid(), and the menu action must reflect it. The test should check three things. The Grid action starts checked. Triggering it turns the canvas grid off and unchecks the action. The canvas picture is redrawn without the grid, so pixel (0,0) becomes white instead of silver. The surrounding export assertions stay as they are but go through the accessor: a bitmap export restores the grid switch, and a second export with the grid off leaves it off.

For tests, the rectangle test compares CurrentTool against the named values. A new test walks every button in tool-bar order, pairing each hint with its expected tool. For each one it triggers the button and checks CurrentTool, checks that CreateMode is true for everything but the arrow, and checks that the mapping has an item type exactly when the tool is not the arrow. It then triggers the button again and checks that CreateMode is false while CurrentTool is unchanged. Finally it chooses the arrow, drags, and checks that the tree's node count does not change.